The monitor always sends its server queries from local port 27000. When another program already holds that port, watching cannot go on. Users want a checkable window-menu choice, "&Query From Port 27000", that lets queries come from a free port instead. The choice should be kept between runs.

Today the feature commands that the window menu and the player list's context menu offer are alerts, record match, timeline and match bar. UpdateCommands checks the record and bar entries, and RunCommand dispatches them. Port 27000 is fixed for queries, with nothing to turn it off. I am adding a command id and a text id to the shared constants. I am appending an entry to kFeatureCommands, which feeds the window menu and the player list's context menu, rather than building a separate menu. I am checking the new entry from queryPort.FromPort27000() and toggling it in RunCommand. The queryPort object and the setting it saves probably still need wiring in the window's features and its options.

Tests need to pin down several things. The player-list context menu now ends with the new entry, for both mouse and keyboard. The system menu lists it after Match Bar with its text. In the watch cycle, unchecking it sets queryLocalPort to 0 and is saved. A query then still reaches the peer from a port other than 27000, even while that port is held. Rechecking it restores the port.